The favorite editor's code and its tests no longer match the project's formatting style. Long calls are wrapped by hand in a different way, the `.arg()` chains are packed onto one line, the xdotool argument lists are run together on a single stream, trailing comments carry extra padding, and the includes are out of the expected order. As a result, running the formatter over these files produces noise that hides real changes in review. Bring the dialog source and its test files into line with the configured style. Nothing any test checks should change.

The drag test for the favorite editor builds an xdotool argument list. It sends a mousedown, four intermediate moves with 0.2-second sleeps, then moves to the target and one pixel past it with 0.3-second sleeps, and finally a mouseup. The steps are fed through `operator<<` chains that were wrapped by hand, several tokens to a line. The `from` point, the `at` lambda and the `composed` caption string are also wrapped in ways the formatter would not choose. The editor source and the other test file have the same kind of drift. The qWarning call for the savepoint release is split, and the `groupOfSite.insert` ternary is broken at an odd spot. Some trailing `//` comments have two spaces before them. `ModalBoxes.h` sits ahead of the dialog's own header, and `SiteTree.h` sits out of alphabetical order.

I simply run the project's configured formatter over them. I don't hand-tune anything, because any manual layout would drift again on the next run. That means I accept its choices even where they look a little odd. One example is the xdotool chain, which ends up with each string literal after "sleep" on its own line. Another is the caption `QString(...)` chain, which gets one `.arg` per line. The own-header-first include order also comes from the formatter's configuration, which probably puts the main header first. I should check that this ordering is intended and not an accident of include categories.

The risk is that something other than whitespace changes. The argument list has to keep the exact same tokens in the same order, since xdotool executes them in sequence. The `.arg` chaining must stay the same: two single `.arg` calls, then the two-argument `.arg(siteName, channelName)`. Reordering the includes could in principle expose a header that relies on an earlier include. I need to build to confirm that `DlgAddFavorite.h` is self-contained now that it comes first.

No new test is needed. The existing ones pin the behaviour down. The drag test still drags the tree item "[02] CH 02" onto cell 5. The Drops and FormAndANewEditor cases still expect the same cells and captions. Running the formatter a second time should then produce no changes.